Reading a whole file issues one more read call than it needs. After getting the expected bytes, it calls read again only to find zero at the end. For a regular file a short read already marks the end, so that final call is wasted work on every file read.

ReadToEnd loops over read calls into `bytes` and adds each result to `used`. It leaves the loop only when read returns 0, so a file of the expected size takes two calls: one that fills the data and one that finds the end. The comment above the function says as much. The extra call is only there to detect end of file, and a regular file already tells us that when read returns fewer bytes than were asked for.

So after adding `n` to `used`, I stop once `used` is less than `bytes.size()`. The buffer was asked for fully and not filled, so that read hit the end. The caller probably sizes the buffer one byte past `expected`, which makes a single short read finish an unchanged file. I need to check that sizing and fix it if it isn't so. If the file grew, the buffer fills, the loop goes on, and growth and the limit work as before. A 0 return still breaks the loop. This shortcut assumes regular-file semantics, so I should confirm this path never gets pipes or other descriptors that can return short reads before the end. I'll update the comment too. A test should count read calls for a stable file and expect one, and check that a file which grows is still read completely.